The kernels that fit a field and relax the interface wind run their passes on one thread, even while other pool threads sit idle. Idle threads should be able to join a long pass and make it finish sooner. The output must stay byte-for-byte what a single thread gives.

Right now the worker pool header declares SharedWork and WorkSharing itself. SharedWork has help() and exhausted(). WorkSharing has offer() and withdraw(), and WorkerPool implements it. The kernels that now need to offer work live in their own headers: fit_field, relax_interface_wind, and the band sweep in skewed_bands. They should not have to pull in the whole pool just to get these two small interfaces. So I am moving both classes into their own header, work_sharing.h, with no change to their text or contracts. The pool header includes it, and WorkerPool keeps deriving from WorkSharing as before.

The kernels include the same header and take an optional WorkSharing* that defaults to null. Run passes the pool only when the pool has more than one thread, and sweep_positions falls back to the serial loop when sharing is null.

Tests should check two things. First, results with sharing match the bytes from a single thread, on images at and above kSharedPassPixels. Second, withdraw() still returns only once no thread is inside help().